A League run can learn from the disk whether a file it replaces was written at all, but not whether the bytes actually changed or the old file already held them. It also has no way to read back what an earlier run wrote without that file counting as read this run, which then blocks replacing it. A run needs both: to tell which outputs really changed, and to read its own earlier output and still overwrite it. The memory disk used in tests must answer exactly as the real disk does for both.

Today Disk::replaceFile returns a bool. Both the real disk and the memory disk return true in two different cases: when they write new bytes, and when the file already holds the same bytes and is left alone. They return false when the file was read this run, when the temporary file cannot be made or written, or when the rename fails. A caller that wants to report what changed, or do something only when an output is new, cannot tell these cases apart. Reading is a second gap. readFile records the path as read, and replaceFile then refuses that path, so a run cannot read what it wrote last time and then replace it.

For the result I'll use a three-way enum, Replacement, with the values Changed, Unchanged and Failed. The code already uses this style for Obstacle, Removal and NewFile, so it fits, and it is clearer than a bool plus an out-parameter. The mapping is direct. Each early return true in the same-bytes branch becomes Unchanged. The final return true becomes Changed. Every false becomes Failed, and Failed still promises that the old file is as it was. For reading I'll add readEarlierOutput, which takes a name resolved the same way replaceFile resolves it: belowWorkingFolder on the real disk, pageKey on the memory disk. It returns the whole bytes, or nothing, and does not record the file as read. Adding a flag to readFile would blur its guarantee that read files stay untouched, so a separate method with a name that says why it exists seems better. On the real disk, readFile already holds the logic that reads a whole file (by size for a regular file, to the end for a device or pipe). I'll factor that into a helper, wholeFile, so both readers share it.

There are edge cases to settle. A folder given to readEarlierOutput must give nothing. The real disk's open will probably fail on a folder, and the memory disk simply has no file under that key, so both agree. A missing file also gives nothing. After readEarlierOutput, replacing the same file with new bytes must report Changed, not Failed, because nothing was marked as read. Replacing a file that readFile did read stays Failed. On the memory disk the same-bytes shortcut already checks filesRead_, so a read file with identical bytes falls through to createPage and is refused. That order should still give Failed for a read file. The real disk checks wasRead first, so the two agree.

Other code has to change too. Every caller that used replaceFile's bool needs to compare against Replacement::Changed or Unchanged instead of Failed. I still need to look through the league run code for those call sites. The MemoryDisk header needs the new override, and any other Disk implementations, such as test fakes, need both methods.

The test that runs the same sequence on the real and memory disks should pin this down. The replaced array grows to six entries: Changed for the new file, Changed for the other bytes, Unchanged for the same bytes, Failed for the file read this run, and Failed for the missing folder. After that, readEarlierOutput of the output file should give "two", and readEarlierOutput of a folder should give nullopt. A sixth replace with "three" must then report Changed, which proves that reading back did not mark the file as read. The final file map should then hold "three". The memory disk's earlier array must equal the real disk's.